The naming tests spread every expected output across several inline tables: relative links in both separator styles, tidied directory spellings, thumbnail masks and page masks. Reading, reviewing or updating these expectations means editing many separate string literals, and a deliberate change in naming shows up as scattered assertion failures, not as one readable picture. I want what each naming call returns kept in a plain text file beside the other golden outputs, one line per call. A change in naming should then show as one clear difference in that file. Checks that run and batch tests already cover should go.

Right now the file has four tests. RelativePathTest runs a table of from/to pairs in Windows and Posix style against written-out links. TidyPathTest checks TidyPath against "/home/u", plus TidyDirectorySetting and TidyOutputDirectories on an OutputSettings. NameTest checks thumbnail masks in both styles, page masks with a "trip" directory name, and a few BaseName, LastPathComponent and MaskHasPlaceholder checks. OutputNamesTest covers page and thumbnail directories. Every result is a literal in the source. When naming changes on purpose, someone has to find and fix each literal by hand, and a reviewer has to work out what the new behaviour is from scattered strings.

I plan to keep the inputs as tables but drop the expected column. Each call becomes a line of the form "call = result" in one text, and that text is compared with a kept golden file through CompareWithGolden from support/golden.h, the helper other tests already use. That helper probably lives in quorvel::testing, so I move this file's namespace there too. Because it is nested inside quorvel, PathStyle and the naming functions still resolve. One golden file for all four families reads better than four, and the call text on each line says which family it belongs to: "from -> to" for links, "tidy path" for TidyPath, "mask file" for thumbnails, and "mask n" for pages.

For thumbnails the old test compared both styles to the same expectation. I still want that check, so I compute the Posix name, assert that the Windows name is equal, and write only one line. A style difference then fails loudly instead of hiding behind a single golden entry. The relative-link table keeps its style per row. The note about another drive stays next to the D: case, because the golden line alone would not explain why the result is an absolute path.

There are edge cases in the line format. The empty typed path gives "tidy " followed by an empty result. The "C:\out\" to "C:\out" link gives an empty result, so its line ends in " = " with nothing after. Backslashes go into the file unescaped, which is fine for a text comparison. Mixed forms like "C:/a/b/" stay readable. Pages like "%12n" or "a%xb%" produce odd outputs, and the golden file records them as they are. It has to be generated once from the current behaviour and then checked by eye against the old literals, so that nothing silently changes in the move.

TidyDirectorySetting and TidyOutputDirectories leave this file. Those paths are exercised where a run and quorvel-batch tidy the output directories, and I note that in a comment. I still need to confirm that those tests really cover the "../web" case and the duplicate-directory case. The remaining scalar checks (BaseName with a drive prefix, LastPathComponent in both styles, MaskHasPlaceholder with "%%n"), together with the old output-directory test body, merge into one test about base names and pages in both styles. They stay as direct expectations because they are few and exact.

The golden test should pin down every former link, tidy, thumbnail and page result exactly, in a fixed order, and fail with a readable difference when any one changes. It should also keep the per-style equality for thumbnails as a separate hard assertion.